When the window system breaks the mouse grab during a capture-panel drag, the button release goes to another window. The drag then never ends: the closed-hand cursor and guides stay, and nothing is saved. The next button-less move should end the drag as a normal move.

Right now the drag handle installs an event filter on the panel's window, grabs the mouse on the pressed widget and sets an override cursor. A broken grab is reported to the window, but if the release lands elsewhere the pressed widget never learns of it. With mouse tracking off, Qt does not deliver moves without a button, so the drag just hangs. I could try to catch more window events, but a move with no buttons held is the clearest sign that the release was missed. To get such moves I turn on mouse tracking on the pressed widget for the life of the drag. The handler then needs to treat a NoButton move as the end of the drag, finishing and saving as a real release would.

The widget may already have tracking on, so I remember its earlier state in m_tracked and put it back in cleanup, next to releaseMouse. The test sends a press and a move with the button held, then a move with NoButton. It should check that isDragging() is false, that the override cursor is gone, that exactly one save happened, and that the guides go away after a short spin.